Syncing fails against WebDAV servers that accept only Digest authentication. Today the client always sends the user and password as Basic credentials. A server that does not accept Basic refuses with 401 and a Digest challenge, and the sync stops with an authentication failure even though the credentials are right. When a server asks for Digest, the client should answer that challenge with the same user and password. Servers that accept Basic should behave exactly as before. Wrong passwords must still fail promptly and must not loop. The password must still never be logged or shown.

Right now `DavClient::send` puts a Basic `Authorization` header, built from `m_user` and `m_password`, on every request. Nothing listens to `QNetworkAccessManager::authenticationRequired`. When a server answers 401 with a `WWW-Authenticate` header that names only Digest, Qt has no credentials to offer. The reply finishes as a 401, `reply.answered()` probably treats that like any other answer, and the caller sees a refusal. The credentials were never tried in a form the server accepts.

I don't want to drop the preemptive Basic header. It saves a round trip on every request to the common servers, and a login check would look the same as before. So I keep Basic as the default and switch only when a 401 comes back whose challenges don't include Basic. I judge that from the lowercased `WWW-Authenticate` header. An empty header counts as "offers Basic", so a plain wrong password against a Basic server still ends as a 401 and does not trigger a switch. When it does switch, I set a member flag, `m_sendsBasic`, so later requests to the same server skip the useless Basic attempt. Then I resend the same method, url, body and headers once. The recursion is bounded because the flag is false on the second call, so that branch cannot run again. I also delete the first reply so it doesn't leak.

Qt raises `authenticationRequired` when the request carries no Authorization header and the server challenges. I connect it for each request and filter on the reply pointer, because the signal comes from the shared manager. The handler fills in the user and password only the first time. If Qt asks again for the same reply, it means those credentials were rejected. Leaving the authenticator empty then lets the reply finish as a 401 instead of retrying forever. I disconnect after the loop so the lambda, which captures locals by reference, never outlives this frame. One thing to check is the timing: the connection is made after `sendCustomRequest` returns, but the challenge can only come in once the event loop runs, so nothing is missed.

The class comment in the header has to say that the password goes as Basic, or answers a Digest challenge once the server asked for it. The flag defaults to true there. Tests should cover four cases against a local server. A Basic-only server still gets the header on the first request. A Digest-only server succeeds on the retried request and later requests, with no Basic header after the switch. A wrong password on a Digest server ends in a single 401 without looping. And a 401 with no challenge header keeps Basic.